The filtering line edit decides whether a change came from the user or from code by looking at the widget's modified flag, and it clears that flag itself. Text set by code can go unfiltered, and the owners lose the flag's usual meaning. Each change should be classified correctly on its own.

Right now onTextChanged returns early whenever isModified() is true. It treats that as "the user is typing" and leaves reporting to confirmation. Otherwise it runs the text through filtered(), because the validator never sees text set from code. onEditingFinished then calls setModified(false) before reportIfChanged(). The trouble is that the modified flag is lasting state, not a fact about the change now under way. It stays set from earlier typing until something clears it. Any change from code that does not reset it is probably mistaken for typing and skips the filter. Clearing it in onEditingFinished also takes over a public flag that the owners may want to read or set for their own reasons.

I want a fact about each single change instead. QLineEdit emits textEdited just before textChanged, and only for the user's edits. So a private m_userEditing is set in a textEdited handler, and onTextChanged reads it and clears it at once. No earlier state leaks into a later change. That also lets onEditingFinished stop touching the flag, and the header needs the new member. Tests should check three things. Disallowed characters set from code are stripped even after the user has typed. Typed text is reported only on confirmation. The modified flag is no longer reset by the edit.